The profile pop-ups with "OK" and "Cancel" each carry their own copy of the click handling, the "Account" layout group and the done flag. The name pop-ups and the delete confirmation should share one copy, so that a fix made to click handling reaches all of them.

Today ProfileNamePopup::HandleMessage and DeleteAccountMode::HandleMessage do the same thing. Each takes the clicked name, ignores the message if nothing was clicked or m_done is set, and routes ButtonOK to OnOK and ButtonCancel to OnCancel. Both classes also declare their own m_group over L"Account" and their own m_done. DeleteAccountMode derives straight from AbstractSlidingMode rather than from the name pop-up, which is probably why the code was copied. I don't want to make the delete dialog a ProfileNamePopup, because it has no name field and no profile to create.

So I'll put a small base under AbstractSlidingMode. It holds the group, the flag and the single HandleMessage, and declares OnOK and OnCancel pure virtual. ProfileNamePopup and DeleteAccountMode both derive from it. The existing HandleMessage body in this file only needs to be renamed to belong to the base, and the delete mode's copy goes away.

Each subclass keeps its own OnKeyDown. ProfileNamePopup's empty OnCancel becomes an override. The new-profile and first-profile pop-ups derive from ProfileNamePopup, so they are probably unaffected, but they still need a look.

A test should check three things in the delete dialog: a click on OK still deletes, a click on Cancel still cancels, and once m_done is set further clicks do nothing.